When several connections are up and the later day's connection drops, the earlier day holds for a while. When the later day's server comes back and its day holds again, delivery does not go on where that day stopped: the item window keeps only one day's items, so the later day's earlier transactions can go out again as if new. Each day that has held should keep its own counts and window state and resume cleanly. A code table dated 0 must also count as a real day, not be read as "not up".

Today a connection's `day` field does double duty: 0 means "not up", and any other value is the date of its code table. `SettleHeldDay` takes the maximum of those days, so a table dated 0 is invisible: such a connection counts as down, is skipped in `TakeSnapshot`'s comparison, and `Takes` even answers true for a connection that is not up whenever nothing holds. I want an explicit `up` flag on `Connection`. `day` then means something only while up, and the held day is the maximum over up connections only, seeded from the first one so that 0 is an ordinary value. `BeginRun` has to settle when the connection was not up, not only when the day differs. `EndConnection` returns early on `!up`. `Takes` checks `up` as well.

The bigger problem is the item window. It knows one day. `m_nLastHeldDay` records the latest day that held, and a switch to another day calls `m_items.NewDay()`, after which what was remembered stays but out of its order. So when the later day stops holding and then holds again, the floor it had built is gone, and a rebuilt stream from the day's start can push its early items out again. Transaction counts were already kept per day, in a vector of up to `kDaysKept` entries looked up lazily in `TakeTransactions` through `m_pHeldCounts`. The window had nothing like that.

I'd rather not bolt per-day state onto the window separately. Instead I'll give each day a fixed slot, `kDaysKept` of them, sized from the window's own day count so the two can't drift apart. A slot holds the day, whether it is in use, and its transaction counts. `SettleHeldDay` finds or assigns the held day's slot and tells the window, through something like `HoldDay(slot)`, which slot admits items now. Assigning a slot takes a free one first, and otherwise evicts the earliest day, since days that old do not hold again. Eviction clears the counts and has the window forget that slot. `TakeTransactions` then indexes the held slot directly, and the lazy pointer goes away. This needs the window to change as well: it needs slot-aware holding and forgetting in place of `NewDay`, which still needs doing in that header and source.

Edge cases. When no connection is up, the slot should stay where it was, and the next day to hold decides, so the window isn't flipped needlessly. `TakeTransactions` now requires a connection to be up, because before any day has held the slot is -1. I'll state that in its comment. Recomputing the slot on every settle is cheap, and it keeps the slot right even when the held day's value does not change.

For tests, the main one is a day that holds again. B runs on the day before. A delivers 1 to 5 and counts them. Then A ends, B's 6 and 7 go out under the earlier day, and A is rebuilt from its day's start. Its 1 to 7 must not go out again, 8 must, and it must be numbered 5. A second test fills all the slots, lets a fifth day take the earliest one, and checks three things: a remembered item of the evicted day still matches a copy, its floor no longer applies, and the new day counts from 0. A third checks that connections on day 0 are up, deliver each item once, compare snapshots, and give way to a later day.

To exercise the server-going-away path, the test server's timed scenario probably has to apply to only the first so many connections, so that a rebuilt connection behaves normally.